When the coach gets a "(see_global ...)" message, its cycle is read twice, by two different readers. One decides whether the view is older than the last one and should be passed over. The other moves the clock and finds where the view itself starts. The second reader exists only to match what "(see_global %ld" would give, and it needs its own large comparison test to prove that. I want the cycle of a global view read once and that one reading used for both decisions, with the same behaviour and the same error reports as now.

Right now `onSeeGlobal` first calls `scanViewCycle`. It does a strncmp on "(see_global" and then strtol. If that gives a cycle in range 0 <= cycle < `world_.seeTime().cycle`, the view is passed over as stale. If not, it calls `readTime`, which calls `scanTime` on the same text again, reports a parse failure, checks the cycle, advances the clock, and returns the rest of the text for `visual_sensor_`. So two parsers look at one number, and the reader carries its own strtol-based twin plus a test that fuzzes it against sscanf.

The twin only exists in case `scanTime` might read a different cycle than "(see_global %ld". The only way they could differ is text that runs straight into the number after the name, such as "(see_global57". The route that sends messages to `onSeeGlobal` leaves a blank after the name, so on anything that reaches here `scanTime` gives the same cycle. I'll put that in a comment where the scan happens, because that is the reason the twin can go.

The fix is to call `scanTime` once in `onSeeGlobal` and keep its `cycle` and `consumed`. I won't try to feed the stale check into `readTime`. Instead I'll split `readTime` so its back half becomes a private `moveClock(text, scanned, cycle, by_see_global)`. That half emits the "failed to parse time" error when nothing was scanned, runs the range checks, and calls `advanceClock`. `readTime` then becomes scan plus `moveClock` plus setting `rest`. `onSeeGlobal` uses the scan it already did, calls `moveClock`, and takes the view at `text + consumed`. A failed scan still skips the stale check and still reaches the same error report. That matches the present flow, where `scanViewCycle` returning false fell through to `readTime`.

Other things to change: drop `scanViewCycle` from the header, add the `moveClock` declaration, and remove `<cstdlib>`, since strtol was its only use that I can tell. The test `ViewCyclesReadAsTheCLibraryReadsThem` goes with it. The existing test that checks every recorded message's time against the C library still covers `scanTime`. A useful check is that a held-back view still leaves the clock alone, and that a normal view still moves the clock and parses from the same offset.